When a plan fails to save, the user only sees "Cannot Save File" and gets no reason. The message should include the system's reason, for example "Permission denied" or a missing folder, so users can fix the problem.

The proposed file name also needs tightening. Names made only of dots should propose nothing. Overlong names should be shortened so that a later save still succeeds.

Today TPlanFile::Write calls WriteFileAtomically and checks only whether it succeeded, then throws a bare EKovaError "Cannot Save File". The cause of the failure is lost, even though the atomic writer knows it. I want the write result to carry a reason, and Write to throw "Cannot Save File: " followed by that reason. I could have added a separate error query, but one result that holds both the outcome and the reason keeps the two together. The header comments for SaveToFile and Write need to say this, and existing files must still be left untouched. Tests should check the exact text for each case: ENOENT for a missing folder, ENOTDIR when the parent is a file, "Filename refers to a directory", "Existing file … is not writable", and EFBIG for a full disk. The window tests should check that the dialog shows the reason followed by a full stop.

For ProposedFileName, a name made only of dots should act like an empty name. A long name has to be cut between whole characters, not in the middle of a multibyte character. The cut must leave room in the file system's byte limit for the extension the dialog adds. I'm adding a LongestAddedExtension of 4, which covers ".kvp", ".rtf" and ".pdf". The cut must also leave room for the temporary file that AtomicFile uses during a later save. Otherwise that later save would fail.